When another program holds the database file while a session ends, the logger writes the rest of that session into a recovery file beside it ("Studio 4 - recovered …"). The next opening of the database needs to fold those rows back in. It should produce one complete session with its start, end and title, sealed once and marked as finished after an interruption, and it should say so in the log. If the merge cannot happen because the file is still locked, nothing may be finished early. Otherwise the stored part would be sealed on its own and the rest lost.

The session store test suite already covers the case where the lock arrives mid-session. The file keeps what was written before the lock, and the rest goes to a recovery file. What it does not pin down is the next opening. TLoggingController::finishInterruptedSessions has to merge that recovery file before the crash-finishing runs. If finishing runs first, or runs even though the merge failed, the 8 samples in the file look like an unended session. They would be sealed alone, and the recovery file's 12 samples and its end could never be merged cleanly afterwards.

The desk helper in the recovery tests shows the ordering I want. It used to AND the merge result with FinishInterruptedSessions, which evaluated finishing regardless. Now it clears the finished list and only finishes if RecoveryMerge::finishingMayFollow(bMerged, merged) allows it. The controller path probably follows the same rule. The main window listens for recoveryFilesMerged and builds a status note that is shown ahead of the crash-finishing names. This test exercises the controller itself with a real lock, not the low-level store.

I'm writing it as a data-driven test with two rows. In the first, the lock is released before the next opening. In the second, an extra controller opens the file while the lock is still held. For that first opening I expect exactly one "Could not merge the recovery files" line and one "finished at a later opening" line in the log. The recovery file must still exist. After I release the lock, the database must still hold only time codes 0 to 7 and no sTimeCodeEnd, which proves nothing was finished or sealed early. I also open the recovery file read-only and check that kst_recovery_targets names the absolute path of the database for this report id. That binding is how the file is found for the right database.

The setup uses setSessionEndCheck to give the session the title "Late News" at its end. That way I can see that the title written into the recovery file at session end reaches the merged row. The session starts and 8 samples go in. I wait for the write, then take the lock. Samples 8 to 19 go in, followed by LoggingStopped and finishStorage with a short timeout. Exactly one file matching "Studio 4 - recovered *.DB3" must then exist.

After the next opening there must be a single session with time codes 0 to 19. Its start is Rig::timeCode(0), its end is Rig::timeCode(19), and its title is "Late News". SessionSealStore::verifyFile must report "intact (finished after an interruption)", so the seal is applied once, over the whole merged session. The recovery file must be renamed with a ".merged" suffix rather than deleted, so the operator keeps it.

The log must hold exactly one "merged from the recovery file" line. That line carries the report id, "12 samples added" and "finished after an interruption". There must be one "kept as" line, presumably naming where the recovery file went. "No end stored" must not appear, because the end came from the recovery file. That last check guards against the crash-finishing path also firing on the same session. Other pieces still need to line up with these exact strings: the controller's log texts, the window's status note, and the read-only tools that must report an unmerged recovery file without touching it.